Each journal line that the production command writes now ends in one more field, but the exit-status tests still expect six fields. They will fail against the new layout, and they do not check what a run that ends early leaves in that field. The tests should expect the seven-field layout and should confirm that the new trailing field stays empty for these failed runs.

Today `exitStatus` reads the second journal line and checks that it has six CSV fields. It then compares `fields.mid(4)` with just the verdict and "0". The ledger's `recordRun` now takes two more values, a `QDateTime` and a `QString`. Probably the production journal gained a matching column, so every line is one field longer. In these failing runs the device is never written, so I expect the extra field to be empty. I check that directly by comparing `fields.mid(4)` with the verdict, "0" and an empty `QString`, and by requiring seven fields. This pins both the new count and the trailing value in one comparison, rather than only bumping the size check.

The data table also gains a further column, so each row in `exitStatus_data` needs one more value. For "keys exhausted" and "malformed record" that value is an empty `QString()`. The column declaration and the other rows, including "labels cannot be printed", still need a look to be sure they line up. Otherwise QTest will complain about a mismatched row. The "malformed record" row still writes no run line, as its comment says. It only gets the extra value so the table stays consistent.